In the simulator, the coolant reaching the head is always exactly the chiller's bath temperature. It follows every setpoint at once and never varies. On the real instrument, a chiller just switched on brings a warm head down slowly, and the bath drifts around its setpoint. We want the simulated head coolant to be able to lag behind the bath and to swing about it. This should be settable from the simulator's ini file and from tests, so that settling and drift behaviour can be exercised. The default stays as it is today.

Today the header keeps a single coolantTemp_, starting at 18. SetCoolantTemp overwrites it, and State::coolantTemp reports it, so the head sees the bath with no dynamics. I'll keep coolantTemp_ as the bath and add headCoolant_, the temperature reaching the head before any swing. In StepLocked it relaxes toward the bath first-order with lagS, once per step chunk. I'll also add coolantSeconds_, the plant time that drives a sinusoidal swing of swingK and swingPeriodS, applied in InputsLocked. The settings live in a CoolantSpec in Config, read from a [Coolant] ini section. A SetCoolant method lets tests change it later.

With lagS of zero the head simply takes the bath value, and with no swing the default behaviour is unchanged. The optional from sets where the head's coolant starts. The model then settles the plant, because a warm start means the head has already stood at that temperature. Without from, the head's coolant stays where it is if a lag was already running, and otherwise it jumps to the bath. Configure resets both new members. Now() must report the coolant the head actually gets rather than the bath. A test should check the steady case stays at the bath, that settling from 28 °C with a 400 s lag gives 18 + 10/e at 400 s, and that the swing hits its peaks at quarter periods.